When the unit answers a file read with a reply whose length word claims more bytes than the packet carries, the viewer keeps whatever arrived and reports the read as successful. That leaves a truncated file treated as complete, for example a partial power strip profile. A reply that falls short, claims more than the reply mailbox can hold, or lacks its length word should be reported as cut short, with a clear message. It must never pass as a good read.

In KVMDispatcher::Dispatch, a GET_FILE reply with subtype 1 and at least a WORD of payload goes into m_fileReply. It stores bytes + WORD with length size - WORD and passes the claimed LoadLE32 length along as well. The status stays 1, which is GET_FILE_READ, even when the claim is larger than what came. The current test confirms this: a claim of 100 with 10 bytes gives status 1 and length 10. A subtype-1 reply shorter than a WORD silently becomes status 1 with no data. Callers such as LoadActiveProfile only check for FILE_READ, so a partial file looks whole to them.

I'll add GET_FILE_CUT_SHORT (-11) to FileRequest.h. The dispatcher stores it when subtype is 1 and one of three things holds: size < WORD, the claim exceeds size - WORD, or the claim exceeds m_fileReply.Capacity(). Otherwise it stores exactly the claimed length. I use a distinct status rather than truncating, because truncating is the bug. GetFileFailure needs text for the new status, and LoadActiveProfile should throw that text instead of the "no profile" message. The test should pin down four cases. Claim 100 with 10 bytes gives the cut-short status and length 0. Claim 70000 with 70000 bytes, beyond the mailbox, gives cut short. A two-byte payload gives cut short. Claim 3 with 4 bytes still gives status 1 and length 3.